The fault tests that import text each build the same 60-line sample file themselves. They then open it with a TextImport, map the first three columns, and run the import, all written out by hand. That code is repeated in the refused-write tests and in the database fault trials. If the sample or the column mapping changes, every copy has to change with it, and they can drift apart without anyone noticing. I want one shared way to write the sample import file and to import it into a document, used by all these tests, so each test reads as what it checks.

Right now AnImportGoesInWholeOrNotAtAll and AnImportThatWentInIsCountedInTheHeaderWhateverTheCloseMeets each build the text themselves. It is 60 lines of "NameN,Imported,Acme N" ending in CRLF, and they write it to import.txt with WriteFileBytes. Then they open a TextImport on DbPath of that file, set options.matching[c] to c + 1 for the three columns, and call Run into a TextImportResult. DatabaseFaults.ImportingText does the same thing, except that it skips the run when Open fails and expects nothing. AnImportGoesInWholeOrNotAtAll then asserts that the result holds 60 records unless the import failed. That count is only true because each copy happens to build 60 lines.

I'll move this into a small shared test header, sample_import.h, that the fault test files include. It will have one function that writes the sample to a given path and one that opens and runs the import into a document. The second function fills a TextImportResult and returns whether the source opened. That keeps the EXPECT_TRUE on open in the refused-write tests. The trial code can ignore the return value, as it already ignores a failed open. The result still comes back through the pointer, so the checks on failed and records stay the same.

I'd rather not make a fixture base class for this, because the tests live in different fixtures (RefusedWrites, DatabaseFaults). Free functions fit both. The helper has to skip Run when Open fails, just as the trial code does now. Otherwise a trial under a refusing disk could run an import with nothing open. The literal 60 in the assertions has to match the sample, so I'll keep the line count in the helper at 60 and leave it there. The tests themselves should still pin down the same things: all or none of the records go in, and the header counts agree after close.